When any contract report reaches the player's faction, the status line shows "signal arrived: contract report <star>", even when a computer-controlled hull holds the job or nobody holds it yet. That noise buries real news. Only reports on jobs held by the player's own hulls should appear.

Right now deliverSignal's ContractReport case loops over game.contracts to find the matching id. It settles a Scout job if one is due, then breaks. After the loop it sets statusText whenever forPlayer holds and the subject star is valid. forPlayer only says the packet is addressed to the player's faction, not whose job it is. So a trader's scout job, or an offer no one has taken, still shows up on the status line. I'll add a playerJob flag. While the loop is already on the matching contract, it gets set from game.validAgent(c.takerAgent) && agents[c.takerAgent].playerSide. The status text then also requires that flag.

This covers the edge cases. An unknown contract id leaves the flag false. So does a taker that isn't a valid agent. Paying the scout job stays unchanged. The tests should give the player agent playerSide. They should keep a contract the player holds, whose report still shows the text. They should check that a report on another hull's contract, and on an id no contract has, leaves statusText empty. Any test that expects a status message after a computer scout is paid probably needs another look.